A watchdog can shut a connection's socket down while a request is still being handled. At the same moment, the header callback peeks the socket to see whether the client has closed its sending side. These two accesses need to be serialized, so the check never races with shutdown or touches a descriptor that is being torn down.

Right now `sendingSideClosed` takes only the connection. It reads `connection.fd`, checks that it is non-negative, and does a non-blocking `recv` with `MSG_PEEK`. A zero return means the peer has half-closed. None of this is synchronized. A watchdog thread that shuts sockets down could change the descriptor between the `fd >= 0` test and the `recv`. It could also act during the `recv` itself, so the answer would be stale or the call would hit a reused descriptor. The server already has `m_connectionsMutex`, which the watchdog probably holds when it shuts connections down, so I'll take that same mutex around the peek.

To get at the mutex, the helper needs the `HttpServer`. I'll pass `server` in from the header-survey call site rather than store a back-pointer in each connection. The peek is non-blocking, so holding the lock for it costs almost nothing. I still need to confirm that no caller already holds `m_connectionsMutex` at that point, because that would deadlock. A test should run many half-closed requests while the watchdog is active, and expect a correct early answer with no crash or misdirected peek.